Importing a Grundschutz catalog file replaces the stored catalog without further questions. If the file has far fewer Bausteine than the stored catalog, for example a small excerpt picked by mistake instead of the Kompendium, every Baustein it lacks is deleted, except those that still hold project data. Such a shrinking import should happen only after someone agrees to it. The GUI should ask how to proceed and say how many Bausteine would go. The CLI should refuse unless removal is explicitly allowed. A file that holds no catalog at all should fail before anyone is asked.

Today `TAppContext::ImportCatalogFile` takes only a path. It parses the file and hands the catalog to the repository's replace routine, which deletes stored Bausteine missing from the new catalog, apart from those with project data. Nothing between the parse and the write lets a caller step in. One wrong file can therefore reduce the 111 Bausteine of the Kompendium to one. The repository now offers a read-only `PreviewReplacement` that reports the number of stored Bausteine and the ids that would be removed. `ReplaceGrundschutzCatalog` also takes an extra argument, probably the number of removals the caller approved. The context has to bring these two together.

I will add an optional `TCatalogRemovalConfirmer` to `ImportCatalogFile`, a callable that receives the number to be removed and the number stored and returns a bool. The decision stays with the front end: the GUI shows a Yes/No dialog with its own wording and the CLI answers from a flag. The context does not need to know about either. A missing confirmer must mean "refuse", not "allow". A library caller that never learned of the confirmer should not delete data silently. The order also matters: preview, then ask, then replace with the approved count. If the catalog changes between the question and the write, the approved count keeps a larger deletion from going through.

Edge cases. If nothing would be removed, nobody is asked and the import simply succeeds, even without a confirmer. A file with no Bausteine, such as a bare book element, must fail on parsing before the preview. The confirmer must never be called in that case, even one that would say yes. When the import is refused or declined, the stored catalog must stay exactly as it was. `LastError` must then read "Der neue Katalog entfernt 110 von 111 Bausteinen aus dem gespeicherten Katalog (Bausteine mit Projektdaten bleiben erhalten). Der Import wurde nicht bestätigt." The CLI appends its own hint about `--allow-removal` to that text. The GUI probably builds its question from the counts and shows nothing more after "No".

Outside the context, the main form has to pass a confirmer backed by its modal dialog seam, and the CLI needs the `--allow-removal` flag. These are covered by their own tests.

For the context test I will write a data-driven case. First import the real Kompendium, then import a one-Baustein file that keeps only SYS.1.1. Rows cover: nothing to delete (re-import the Kompendium, no confirmer, succeeds), no confirmer (refused), declined, confirmed, and a no-catalog file with an agreeing confirmer that is never asked. The confirmer records "removed/stored" strings, so I can check it was asked exactly once, with 110/111. After each import I count the stored Bausteine for `stITGrundschutz` 2023: 1 when confirmed, 111 otherwise. For refusals involving the one-Baustein file I also check the exact error text.